Shaders that read the current color target in place (programmable blending) have no path in the Vulkan backend. Framebuffers and their render passes cannot be set up so that color attachments are readable in rasterization order. The Vulkan framebuffer should honor a color-read request from its description so that these shaders work on Vulkan.

Today VulkanFramebuffer copies only depthAttachmentReadOnly from the RenderFramebufferDesc. It then builds a single-subpass render pass from its scratch attachment and color-reference vectors and calls vkCreateRenderPass with no way to make color attachments readable. The pipeline side is getting the same capability: the color-blend flag for rasterization-order attachment access, and a colorAttachmentRead argument to its own createRenderPass. The framebuffer's render pass has to match that pipeline's pass for compatibility, so it needs the same treatment. I keep desc.colorAttachmentRead as a member next to depthAttachmentReadOnly. When it is set, I call the shared MakeVulkanColorAttachmentReadable helper on passInfo, the attachments, the color references and the subpass. I don't hand-roll the input-attachment and dependency setup here, so both render passes come out identical.

The VulkanReadableSubpass has to be declared in the constructor's scope because passInfo probably points into it until vkCreateRenderPass runs. The pipeline path guards on colorFormatCount > 0. The framebuffer path doesn't, so I need to check that the helper handles an empty color set, or add the same guard. A test should build a read-enabled framebuffer and pipeline on the same formats, check that they are compatible, and confirm that the non-read path is unchanged.